Today the only way to learn how long a slab takes to turn into printer data, or how much ink it will use, is to actually print it. That writes a print file or sends a job to the queue, and it updates the slab's status. We want a way to make the printer data exactly as a print would, write nothing, and leave the slab file and the host as they were. It should show the ink each ink channel takes. Both printing and this estimate should also be able to write a JSON report of the run on request, so the numbers can be kept or compared.

RunPrint fills the driver's controls from the command options and calls PrintNow. It then reads LastPrint and prints one summary line: rows sent out of RipHeight, bytes, seconds, M printer pixels per second, and either "printed to …" or "not printed: RipStatus …". It returns 0 only when the run printed, the UI counted no errors and nothing was interrupted. Nothing in the run can be done without output, and nothing is kept beyond that line. Because of this, answering "how much ink" or "how long" means a real print.

The print run is where most of this belongs. TPrintOptions gains an Estimate switch. With it set, OpenOutput hands back a sink that only counts bytes and names itself "nowhere (estimate)". SaveStatus is skipped, the host is not told about progress, and the slab's progress fields are saved before the run and put back after. A run that completes fills a TInkReport into TPrintOutcome. The estimate command sets Estimate in its options and goes through the same RunPrint. I could add a separate RunEstimate, but its whole body would repeat RunPrint. So in this file I pass options.Estimate into driver.Controls and change only the wording.

For the estimate, the summary leads with how long the printer data took, then rows, bytes and pixels per second, and ends with "nothing was written". A run that never began says "nothing was estimated" instead of "nothing was printed". After either summary, if run.Inks has any inks, FormatInkReport goes to out. That covers a complete real print as well, which costs nothing and is useful. The pixels-per-second figure moves into a single local so both branches share it.

The report needs care. If the --report path cannot be written, I want to know before spending minutes on the print. So I open a TAtomicFileWriter up front. A TError there is printed as "error: …" and returns 1 before PrintNow. I take the start time just before PrintNow and the end time right after. WriteReport then writes PrintReportJson from the slab, the outcome, both times and the estimate flag, and commits. It returns true at once when no report was asked for. If writing or committing throws a TError, it prints the error and returns false. I write the report before the "nothing was printed" early return, so a run that never began still leaves a report. Because the writer is atomic, an old report at that path stays as it was if the commit never happens. The result feeds the exit code: a failed report makes the command return 1 even when the print succeeded.

One oddity I keep as it stands is the exit condition, which still requires run.Printed(). Printed() checks Status == kPrinted, so whether a successful estimate returns 0 depends on the status the run reaches before the progress fields are restored. That needs a look in the run code. I also need to make sure PrintReportJson and FormatInkReport exist in the report header with these signatures, and that NowDateTime/FormatDateTime come from the date-time header.

Tests should pin down several things. An estimate creates no output file and leaves the slab file byte for byte unchanged. It prints the "nothing was written" line followed by the ink table. An unwritable --report path fails before anything is printed, with the error on err. A report is written for both print and estimate, and it carries both times and the estimate flag. A report that fails at commit turns an otherwise good print into exit code 1.